SystemInfo can report whether this program is 64-bit, but not what processor architecture the operating system itself runs on. A 32-bit build on a 64-bit system gets the wrong answer. Callers need the OS's real architecture (x86, x64, or unknown for anything else such as ARM), and a sandbox machine's profile must be able to override it like the other facts.

Today is64Bit() takes the profile's value when there is one, else it checks whether QSysInfo::currentCpuArchitecture() contains "64". That describes the build, not the host, so a 32-bit binary on a 64-bit kernel says x86. I want a separate query that returns a small enum: X86, X64 or Unknown. It reads the profile key "nativeArchitecture" as a string first, else uname()'s machine field, which names the kernel's architecture whatever the build is. A three-way answer keeps ARM and other machines from being forced into one of the two x86 answers.

Both sources go through one public parser, so tests can drive it directly. It accepts, in any case, x64, x86_64 and amd64 as X64, and x86 and i386 through i686 as X86. It matches whole strings only, so i786, x86_64_v2, aarch64, arm64 and the empty string give Unknown. Tests need a data table for the parser plus a profile case: "x86" gives X86 and "ARM64" gives Unknown. On an x86_64 build without the key, the kernel answer must be X64. The enum needs Q_DECLARE_METATYPE so it can be a test column.